Scripts can create flash.display.BitmapData, but they cannot show it. A clip's attachBitmap does nothing, and BitmapData.draw cannot copy a clip's drawing into a bitmap. Movies that build their picture in bitmaps therefore come out blank or wrong. Attached bitmaps should appear on stage and update when changed, and draw() should work.

This header declares the interface the script side uses to reach the stage. It already has virtual hooks with do-nothing defaults for fields, focus and selection. It has nothing for bitmaps. I need three more hooks. The first looks up a library bitmap by its export name and returns a null QImage when there is none. The second attaches a BitmapSurface to a clip at a script depth, with flags for pixel snapping and smoothing, and returns false by default. The third draws a clip into a surface through a pixel matrix and a ClipColor, clipped to a QRect, with a smoothing flag. Only a forward declaration of BitmapSurface and an include of QImage are needed here. The player class overrides the hooks. StageClip holds the shared bitmap and its flags, and the renderer gets drawScriptBitmap and drawClipOnto.

For snapping, I round the translation to whole pixels only when the transform is at most a scale. A rotated or skewed bitmap keeps its exact transform. Smoothing applies only when both the clip asks for it and the render options allow it.

A change to the bitmap after it is attached has to count as a repaint. In the recorded draw steps, the bitmap's serial stands in for ratio and blend, so a new serial makes the step differ from the previous frame.

The tests should pin down two things. First, an attached 20×20 red bitmap at _x 30 shows a blue pixel set later, and that spot is repainted while its neighbour stays red. Second, draw() ignores the clip's own position.